A shallow copy of an object whose every method has a pending plan still costs more than it has to. Each copy allocates the context, word block, values and pending-method buffers together, and then writes every header, every context cell and every pending copy's cells one by one, even though for a given prototype nearly all of those bytes come out the same every time. Copying such objects is a hot path. It should instead lay down a prepared layout for the prototype in one go and fill in only the parts that differ per copy: nodes, rebound words and values.

Today fill_copy builds the copy's header bits from the source's creator flag and the requested kind, and hands off to fill. fill writes the context cell with an unset! owner and sets handler_words when the source has words. It copies and rebinds each word to the new context with word_set cleared, sets the word block's tail, and copies the values. Most of that work repeats identically for every copy of the same prototype. Only the node ids, the word cells' data1, the context cell's word block and values, and the values themselves truly vary.

The plan side is moving to a precomputed image in all_images, which alloc_cells_together_from stamps with fresh nodes. That makes the context module responsible for two separate things. It needs to say what header cell a copy gets, so the image can hold it. It also needs to fill in only the remainder once the buffers come from the image. I'm adding copy_header for the first. It returns a cell with type::context, the creator bits, the kind and no_index, plus handler_words when size(source) is nonzero, matching what fill does. I'm adding fill_copy_cells for the second. It sets the header's data1 and data2 to the word block and values, copies the rebound words, and memcpys the values.

The word rebinding loop would otherwise exist twice, so I'm pulling it out of fill into a small copy_words helper that both paths share. I'm not routing the image path through fill: fill rewrites the header cell and the tails, which the image already holds, and that is exactly the cost I'm trying to cut.

The edge case is a source with no words. copy_words loops zero times and the memcpy is skipped, but fill_copy_cells still buffers_of the word block, so that needs a valid node even for an empty object. The declaration's comment spells out that the headers and context cells must already match what fill_copy leaves, apart from the word block, values, words and values.

A test should check that an imaged copy and a fill_copy copy of the same prototype end up with identical context headers, tails, words (bound to the new context, word_set cleared) and values. That should hold both with and without handler words, and also for an empty prototype.